Column builders that assign a member organisation code to every GTIN in a batch have to call member_organisation_code once per row, and that call is not cheap. Give them a way to look the code up inline from the three digits after the indicator, falling back to the full rule only where those digits do not decide it. Answers must stay identical to member_organisation_code for every GTIN.

Today codes_by_prefix builds a 1000-entry table keyed by digits 2 to 4 after the indicator. member_organisation_code computes that prefix and special-cases 0 and 979 with a hard-coded comparison, sending those to code_of(gtin). Only then does it index the table. The table entries for 0 and 979 are still computed like every other entry, but they are meaningless. A caller reading the table directly would have no way to know which entries to trust. I want the table itself to say so: slots 0 and 979 get a sentinel, kNotByPrefix (0xFFFF, which is outside the code range). The loop skips them. member_organisation_code then checks for the sentinel instead of the two prefix values, so the knowledge lives in one place.

The header has to expose kNotByPrefix and an accessor for the table under an internal namespace, plus <array> and <cstdint>. A test should walk every prefix and check that any entry that is not the sentinel equals member_organisation_code for the same GTIN. I still need to look at what code_of does for prefix 979 before relying on that test.